Writing and reading the program's own kept files is scattered. The all-or-nothing writer sits among the folder lookups, and each reader applies its own size cap and damage handling. All kept files should be written and read the same way, from one shared place, so their behaviour cannot drift apart.

Right now `WriteWholeFile` lives beside the folder lookups. It makes the parent folders through `MakeFolders` when the path has a slash past position 0, and takes the errno reason if that fails. It then writes through `QSaveFile` and reports `errorString()` unless open, a full write and commit all succeed. Meanwhile the recent-units list reads with its own `kMaxBytes` cap, and the money rates keep a private `Damaged` helper that renames a bad file aside with a timestamp. None of that is folder lookup.

I'm moving the writer out to a kept-file unit that also owns bounded reading. The recent list's `Read` then becomes a call to the shared reader. The rates code probably leans on the same unit for setting a damaged file aside. `Folders` drops the function, its declaration and the `QSaveFile` include. `KeepDownloaded` in the network code still calls `WriteWholeFile`, so it needs the new header instead of `Folders.h`.

Tests should pin down these points:
- A failed write leaves the old file whole.
- Missing folders are made.
- The reason is filled on failure and left empty on success.
- A file over the byte limit is refused.